When a unit search on a busy network gets more answers than the receive socket's buffer can hold, the extra answers are silently lost, and those units simply never appear in the list. The user has no way to tell that the list is incomplete. The search should still list whatever did arrive, but it should report how many answers were dropped, both in the status bar and in an error message. The message should point to the system receive-buffer limit (net.core.rmem_max) as the thing to raise. A clean search should say nothing.

Today command 32779 runs the search, collects whatever datagrams the socket delivers, and fills the document with them. When the kernel drops datagrams because the receive buffer overflowed, nothing surfaces. The search just ends with fewer units than are on the wire. The simulated LAN already lets me inject faults, and it probably needs a count of dropped datagrams that the simulated socket reports the same way a real one would. That means the socket abstraction has to expose a drop count. On Linux this probably comes from the overflow counter for the socket, but I still need to look at how the real socket reads it.

After the search loop, if the drop count is non-zero, I show status text built from string 10150 with the count. I also raise error 10151, whose text names the count and mentions net.core.rmem_max, so the user knows the remedy. I report rather than retry. A bigger buffer request is capped by rmem_max anyway, and retrying hides the problem. The units that did arrive stay listed, since partial results are still useful. String resources 10150 and 10151 need adding.

The first test builds a fleet with one unit and sets droppedDatagrams to 37. It checks four things: the one unit is listed, exactly message 10151 is shown as an Error, the text contains "37" and "net.core.rmem_max", and the status texts are exactly FormatString(10150, {37}). The second test uses an empty fleet with no faults and checks that neither a message nor any status text appears. That pins down that a zero count stays quiet, including when the search finds no units at all.